The single-item and list-item result passes each carry their own copy of the same record-filling frame. Each checks that its table is open, reads the current format name, rewinds its settings table, appends one record, builds a byte frequency from the run text, and then visits every field. Because the copies are kept by hand, they can drift apart. I want that frame to live in one place, with the behaviour of both passes left exactly as it is, so that future fixes apply to both.

Right now set_single_items_data and set_list_items_data each open-code the same sequence. They return early when the result table is not open, fetch get_current_format_name(), call first() on the matching settings table, append() a record, construct a ByteFrequency over text.bytes(), and loop over table.field_names(). The only differences are the per-field call (single_item, which also needs a picture folder, versus list_item) and, for the single pass, a trailing nc_file_fields(table). I plan to pull the shared part into a small template in the anonymous namespace. It takes the result dataset, the settings TTable, the RunText and a callable invoked as item(freq, format, field). A template over the callable keeps the lambdas inlined and avoids std::function. Passing the per-field function by pointer does not work cleanly because single_item has an extra parameter.

On ordering: the single pass should keep its own is_open check before computing default_picture_folder() and before nc_file_fields. That way a closed table still skips both, as it does today. The helper's own check then repeats that one harmlessly. The list pass can depend on the helper's check alone. Format lookup, rewinding the settings table, append and the frequency build keep their current order. A test should confirm two things. With a closed table, nothing is appended, and for the single pass nc_file_fields is not called. With an open table, exactly one record is appended and every field name is visited once, in field_names() order.